The check that warning reasons name each brand by its brand name, else its product name, else a generic label, lives in its own test. That test builds its tables, polls and strategy by hand instead of going through the table of cases the other warning rules use. It repeats setup the shared helper already does, and it can drift from the fixture the rest of the cases share. Make brand naming one more case in the shared table, with the same coverage: own brand by brand name, first competitor by product name, second competitor unnamed.

Today each case in EachRuleFiresOnItsCaseWithItsReasonAndOnlyThere goes through warningsText. That helper fills the base table from the case's three base values with fixed feature columns, builds polls from the counts per segment, and collects the warnings into one text. The product and brand columns always keep the fixture's defaults. The naming rule is different: it needs those columns blanked or overwritten. So TheBrandsAreNamedByBrandOrElseByName sets up everything itself. It calls tablesWithSegments(1) and setBase, writes cells by hand for brand::own, brand::competitor1 and brand::competitor2, and builds poll grids padded with 9s. It also sets the interest flag and the strategy, runs analyse, and finally matches a substring of the first reason.

The only thing stopping this from being an ordinary case is that Case cannot describe names. I'll give Case an optional names list, defaulting to empty, holding product then brand for each brand in turn. In warningsText, after setBase, I'll write those pairs into columns 0 and 1 of base rows b + 1. That assumes the brand rows begin at row 1 in the same order as brand::own, competitor1 and competitor2, which I should confirm against the brand constants. I prefer this to keeping a separate test or adding a second helper, because the case then shares the same flag, strategy and poll construction as every other rule.

Edge cases: with names empty the loop does nothing, so every existing case builds exactly as before. An odd-length list would silently drop its last entry, but pairs are the only sensible input. Because names comes after base in the aggregate, the new case has to spell out base as "10", "12", "14" even though that is the default. The new case is a single segment with counts 30, 20 and 15 and interest 9. It sets "Product 0" and "Easy Home" for the own brand, "City Bank" with an empty brand for competitor 1, and empty strings for both columns of competitor 2.

What the case must pin down is that the reason reads "(Easy Home 10, City Bank 12, competitor 2 14)": brand name first, product name as fallback, then the generic label. Wherever the combined text for the case table is checked, it needs to expect this case's output. I need to look at how that expectation is kept and add to it. After that, the standalone test can go.